The planning table code is not consistently formatted. Some lines run well past the width the rest of the project keeps to: the number-matching regex, the best-row guard, and the HTML page header. Short `case` labels in the model's `data()` switch are laid out differently from similar code elsewhere. Running the project formatter produces noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the table code show only real edits.

This file builds the lab's tables. `LabTable::numberOf` pulls the leading number out of a cell with a static regex that allows a plus, a hyphen or a U+2212 minus sign, and commas in the digits. It returns NaN when nothing matches. `bestRow` returns -1 for a column that is out of range or marked `Better::None`. `tableHtml` starts the page from one long `QStringLiteral` that has `.arg` applied for the escaped title. `LabTableModel::data` switches on the role. The logic is fine. The problem is layout. Several statements are longer than the formatter's column limit, and three `case` bodies sit on a second line where the formatter wants them on the label's line.

I will let the formatter decide the layout rather than re-wrap lines by hand. Fixing only the longest lines by eye would leave the file still out of step, and the next formatting run would churn it again. The formatter breaks the regex declaration after the opening parenthesis. It splits the `bestRow` condition at the `||` so that the `better[...] == Better::None` test starts its own line. It moves the HTML literal under `QString out =` and indents the `.arg` call beneath it. It folds `Qt::DisplayRole`, `Qt::AccessibleDescriptionRole` and `default` onto single lines. The `Qt::UserRole` case keeps its braced block over several lines, and the `Qt::TextAlignmentRole` case keeps its wrapped ternary over several lines. That is the formatter's normal output and I accept it.

The part that needs care is the string literals. The regex pattern, including its escaped backslashes and the `\u2212` escape, must come out byte for byte the same. The adjacent literal pieces of the HTML header must also keep the same text and order, or the page's style block would change without anyone noticing. I will check that only whitespace and line breaks differ in this file. Nothing should be reordered. The comment about numbers sorting before words stays where it is.

The same pass probably needs to go over the other planning sources. The code that fills the tables has long `row(...)` calls and brace-initialised column lists. The window that wires views to models has an aligned array and a long spin-box loop. Doing them together keeps the formatting change in one place and away from real edits.

Since no behaviour changes, the tests for this code should pass untouched. They are worth having because they pin down what a careless re-wrap could break. `numberOf` should read "1.27 ± 0.03" as 1.27, "−0.5" with the minus sign as -0.5, "43,848" as 43848, "1-8" as 1, and "not run" as NaN. `bestRow` should pick the highest or lowest row as the column asks. It should return -1 for a column of equal values, for a `Better::None` column, and for a table of one row. The HTML output should bold the best cell, and the CSV output should double embedded quotes. Beyond that, running the formatter on these files a second time should leave them unchanged.